Tests that run a program as a child process can't give it extra environment variables, so each child inherits only the test process's environment. Per-run variables need to be settable for the child alone. The parent stays unchanged, so tests on several threads can still run programs at the same time.

Today runProgram forks, changes into workdir, sends stdout and stderr to files there, and runs the program. The child gets exactly the parent's environment. Calling setenv in the test process before runProgram would change every thread's view and race with other threads running programs. The clean place is the child right after fork, where setenv touches only that process. So I give runProgram an optional list of name/value pairs. Defaulting it to empty keeps every existing caller compiling unchanged, and a vector of pairs keeps the order in which the caller gave the variables.

If setenv fails in the child, I exit with 127, the same as a failed chdir. The header comment should say the variables are added to the child's environment and that several threads may run programs at once. A test should check that a variable passed in is visible to the child and absent from the parent.